The crash test kills a child process while it writes events or settings, and checks that every row is whole and every setting holds its old or new value. It does not cover a run whose writes are grouped into a single commit: a few settings plus an event saved under the cap. I want coverage that such a group lands entirely or not at all, and that groups land in order. Each test also repeats the same setup for the killing child and the checks after it. That shared code should live in one place so a third test does not copy it again.

Right now `runKilled` installs `KillingVfs` at a given kill point. It opens `Stores` in a scope, runs the work and writes `vfs.calls()` to a count file. Each of the two tests then repeats the same steps. It computes `killPoint`, asserts the child was killed or finished, requires run 0 to finish and reads its length from the count file. It asserts that length exceeds a test-specific floor, tallies `completed`, calls `expectOpensCleanly` and bails on `HasFatalFailure`. At the end it expects at least 4 and fewer than `kRuns` completed runs, and no `.damaged` file. A test for grouped runs would copy all of this a third time.

I'm moving that into a small `KilledRuns` class. It holds the path, the run count and the least number of calls that run 0 must exceed. It also remembers the first run's length and the completed tally. Its `run(run, trace, work)` returns `std::optional<test::ChildEnd>`, empty when the test cannot continue. I can't use `ASSERT_*` there, because gtest's fatal assertions need a void function. So it records an `EXPECT_TRUE` on one combined condition: killed or finished, and for run 0 also finished with length above the floor. Then it still checks that the file opens cleanly, and returns nothing on failure or a fatal failure. Callers shrink to `if (!end) return;` and use `end->finished`. `expectBothEnds()` carries the closing checks. The floors stay as they were: `2 * kEventsPerRun` for events and `kSettings` for settings. The stores must close before the count is written, so I construct them as a temporary (`*std::make_unique<Stores>`), which is destroyed at the end of that statement.

The new test needs the grouping type, `ZarnPCommitGroup`. It joins an open transaction or begins one, and commits when it is destroyed, even if the run throws. The geofence and external-region matching services wrap their runs in it. `GroupedRun::write` mimics the location update. Inside one group it sets the last match date, latitude and longitude, and rewrites `zarn_store_events` to true. That write mostly holds the same value, which should cost no commit. It then saves a `location_acquired` event capped at `kCap`, whose own transaction guard should join the group. Each group gets a distinct id, date and latitude, and the event text grows per group so page writes vary.

After each run I read the events back and count how many groups landed, stopping at the first missing id. Every later id must be absent too, so the groups that landed form a prefix. A finished run must have all `kGroupsPerRun` of them. The cap goes with each save. So the number of `location_acquired` rows must equal `min(kCap, total)`, where `total` accumulates landed groups across runs.

The settings are the sharper check. The date, both coordinates and the bool must match the last group whose event landed. That could be a group from an earlier run if this run landed none. A settings write that survives without its event, or the reverse, breaks the tuple comparison. I compare one `std::make_tuple` so a mismatch prints every field together. `last` is always set by then, because run 0 must finish. I still `ASSERT_TRUE(last)` so a broken first run fails clearly and does not dereference an empty optional.

Edge cases: run 0 and the last four runs are never killed (kill point 0). The others spread over four-thirds of the first run's length, so some overshoot and finish. That is what `expectBothEnds` relies on. The floor for grouped runs is only `kGroupsPerRun`, since grouping should cut syncs to about one per group. The header comment also needs a clause about grouped writes landing together, and `<memory>` and `<tuple>` includes.